When a user changes a value in the tuning form, the focus returns to OK, and a screen reader is meant to say what changed. With a newer Orca, a quick user hears nothing new or hears the previous change, because OK's description is reused for a short while. Each change should be spoken reliably, once, after the focus lands on OK.

Today tellChange sets Command1's accessible description to the spoken form of the change and then calls focusOk, so the screen reader reads the description along with OK. The comment I'm replacing notes that OK's description carries the news. But Orca 48 reuses what it read of a control's description for up to two seconds, so quick successive changes give stale or empty speech. With Qt 6.8 I can send a QAccessibleAnnouncementEvent on Command1 instead. Under an older Qt I keep the description path, which Orca 43 speaks with OK.

The announcement has to come after the focus, so I queue it with QMetaObject::invokeMethod. Changes can nest, and only the outermost should be announced. So I keep the text in a new m_change member, added to the header. A change while one is pending only overwrites the text, and the queued call announces the latest text and clears it with std::exchange. The test records Announcement events and checks with QTRY_COMPARE that, for the last key press, exactly one message, the final one, was announced.